Long, machine-generated scripts (filter code that is one very long sum, or deeply nested expressions) are rejected with "expression too long" or "nesting too deep" at fixed depth counts, and those counts are not tied to how much stack is actually available. Scripts that fit in the available stack should compile, deeper ones should fail cleanly, and the result should be the same on every calling thread.

Today the parser counts recursion in depth_ and rejects anything past kMaxNesting. On top of that, parseBinary keeps a chain counter and fails with "expression too long" once chain plus depth_ exceeds four times kMaxNesting. The code generator keeps its own depth_ limited by kMaxGenDepth. These fixed counts are only guesses about what the stack can take. They reject long flat sums, which barely recurse in the parser's loop, and they guarantee nothing on a thread with a small stack. I plan to make the parser's DepthGuard ask stackRoomLeft() instead of counting. That drops depth_ and the destructor, and the chain check goes away. kMaxNesting disappears from the header along with it.

A flat sum still comes out as a left-deep tree, and codegen recurses down that tree. So genBinary has to walk the left spine in a loop, using a shared spine_ vector with a base offset so nested chains don't clobber one another. It has to keep constant folding and statementLine_ exactly as they are. hasSideEffects recurses as well and needs the same guard. To make the result independent of the caller's thread, Vm::compile runs the whole compile on a large stack through runWithLargeStack. Tests should check that a sum with a very long chain of terms compiles and evaluates correctly, and that absurdly deep parentheses report "nesting too deep" rather than crashing.